The main window's test suite also checks that named images are drawn and that an unknown name yields nothing. That has nothing to do with the window. The suite should cover only the window's commands, sheets and keys, so a failure there points at the window.

Today the suite ends with imagesAreDrawnAndAMissingOneIsNone. It renders "img_add" at 32 by 32 and counts pixels whose alpha is above 128, requiring more than 20. It then checks that "no-such-image" comes back null. That case calls namedImage directly and never touches the window. It is also the only reason the file includes desktop/NamedImage.h. Keeping it ties the window's tests to the image loader and its resources, and the opening comment has to list "its images" to justify it.

I'm dropping the case, the include and the mention of images in the heading comment. The help-button case before it, which expects one alert, stays as it is. I still need to check whether named-image lookup is tested anywhere closer to its own code. If it isn't, the drawn-and-missing check should move there rather than disappear. What remains here should still build and pass with no dependency on the image header.